The settings record holds the window state as a bare integer, and only a comment says which numbers mean normal, minimised or maximised. Any value can get in, and nothing names the three states. The state should be a proper named type shared with the rest of the program. The program also needs one agreed limit on alarm message length, short enough that a saved settings file always reads back.

Right now SettingsData::windowState is an int defaulting to 0. The comment on line 2 of the file format gives the mapping: 0 normal, 1 minimised, 2 maximised. The controller code tests `window.state == 0`, so magic numbers have leaked into callers. I'll change the field to the WindowState enum from core/windowstate.h, defaulting to WindowState::Normal. Everything that compares or assigns it then reads by name, and the compiler rejects a stray int.

The file format must not change. In encodeSettings I'll write `static_cast<int>(data.windowState)` through printFormat, so line 2 still carries the same digit after the sound flag. That only holds if the enum's underlying values match 0, 1 and 2, which I still need to confirm in windowstate.h. Decoding through windowStateFromLine2 returns an optional int, and whoever fills the struct has to convert that back; I still need to look at that path. I'll also add messageMaxLength = 32767 here, beside the struct, so the message field and its limit live together.

A test should pin two things. Encoding each state gives the same bytes as before. The three states survive an encode/decode round trip.